Stopping a running MySQL/MariaDB query from another thread can hang. The stop opens a second, blocking connection and sends KILL QUERY with no time limit. It does this while holding the lock that the query's own data set needs to unregister and close. When the server stops answering, the stop never returns and can hold up teardown. It also has no way to be called off early. I want the stop to give up after a bounded time or when told to abandon. It should fall back to ending the query's connection at once, and it must never touch a connection that has already been freed.

Today the file keeps one global pointer, runningQuery, guarded by runningMutex. CancelRunning takes the lock and calls Cancel on that data set. Cancel runs Connect, a plain blocking mysql_real_connect, then a blocking mysql_real_query of KILL QUERY, all under the lock. A dead or stalled server can therefore block the cancelling thread without limit. Meanwhile the data set's destructor and Fetch cannot take the lock to clear runningQuery, so closing the query waits on the stuck stop. The source kind is also allocated with new and never freed, only because the cancel thread might read it while the process exits.

The PostgreSQL and ODBC sources have the same shape of problem, and the shared header is getting a common mechanism for it. TQueryStop has two parts. Cancel(abandon) runs outside the lock and uses only what it owns. ShutDown runs under the lock, only while the query is registered, and must not wait. TRunningQuery hands out a token whose destructor unregisters. I'll use that here instead of a MariaDB-only fix. The stop becomes TKillQuery, held by shared_ptr, so a cancel in progress can outlive the data set. It copies the address, the thread id and the socket when the query is registered, just before mysql_stmt_execute. The threadId_ member is then no longer needed.

For the time limit, Cancel switches its own connection to MYSQL_OPT_NONBLOCK. It drives mysql_real_connect_start/_cont and mysql_real_query_start/_cont. Between steps, WaitFor turns the status bits into poll events and hands them to detail::WaitReady with a deadline of now plus detail::CancelTime. WaitFor returns 0 when the deadline passes or the abandon descriptor turns readable, and Cancel then reports false. An alternative would be to keep the blocking calls and rely on connect and read timeouts, but then abandon could not cut the stop short. When asking the server fails, ShutDown calls shutdown(2) on the query's socket, so a read waiting on it returns. It is only reached while registered, so the descriptor still belongs to the live connection.

The connection options that every connection needs (the client group, utf8mb4, no local infile) and the mapping from an address to mysql_real_connect's arguments are now needed in two places. I'll factor them into NewConnection and ConnectTo so the blocking and non-blocking paths cannot drift apart. conn_ and stmt_ become unique_ptrs with Close and CloseStatement deleters, and the token becomes a member, running_. The header has to declare running_ after conn_ and stmt_, so it unregisters before they close. With that in place the constructor's try/catch cleanup goes away. The destructor still resets the token explicitly before shutting the socket when rows remain unread, and Fetch resets it at end of data. The source kind can become an ordinary static that refers to Running().

Other pieces move along with this. The data set probably gets First, Next and FieldCount from TForwardDataSet, which is given the label "a MySQL query", so those local copies go. KindOfColumn becomes a free function in an unnamed namespace. Port, integer and real parsing move to detail::ParseNumber, and the parameter-count check moves to detail::CheckParameterCount. Any remaining reference to CancelRunning or KindOfColumn as a member in the header or elsewhere still needs a look.

Tests should check the following. A stop against a server that accepts the connection but never answers returns false within the cancel time. Making the abandon descriptor readable ends the stop at once. A query that has reached end of data, or whose data set was destroyed, is no longer stopped. Destroying the data set while a Cancel is under way is fine. Ports 0 and above 65535, and non-numeric ports, are still rejected.